The mosaic command can only produce a band map: Red, Green, Blue, NIR and Alpha. Users want a map of a single vegetation index, such as NDVI, built on the same grid from the same flight, with values from reflectances when a calibration is given. An index map is not a camera frame, so its embedded XMP should record the index and how the map was made. Today the XMP writer only knows how to describe one camera capture, so there is no way to write a map's own fields into its metadata.

Today XmpPacket takes a CameraXmp, adds Camera and Taloran fields to a Fields collector as attributes and elements, and then builds the whole packet inline. That means the xpacket header, the x:xmpmeta and rdf:RDF wrappers, the rdf:Description opening with both namespace declarations, the collected content, and the closing tags with the "w" end marker. The only way to get a packet is to describe a camera frame. A mosaic, and above all an index map, needs to carry a few Taloran fields that have nothing to do with a single capture, like which index it is and what went into it.

I'm not going to force a map's metadata into CameraXmp with empty camera fields. Instead I'll pull the packet wrapping out into a local Packet(const Fields&) and have XmpPacket return Packet(f). Its output stays the same. Next to it I'll add a public TaloranXmpPacket that accepts name/value pairs, writes each one as a "Taloran:"-prefixed attribute, and wraps the result the same way. I'll declare it in the header beside XmpPacket. The Camera namespace is still declared in the wrapper even when there are no Camera fields. That's harmless and keeps a single wrapper. Values go through Fields::Attribute as they do now, so whatever that already does with awkward characters applies here too, though that probably deserves a look. An empty list produces a valid packet with an empty description.

The mosaic command still needs its --index and --band flags, the float single-band layout, and a call to the new packet builder. A test should check that XmpPacket produces the same output as before. It should also check that TaloranXmpPacket places each field as a Taloran attribute inside a well-formed packet. The mosaic test's NDVI map on the same grid covers the end-to-end path.